On the sign-in screen, a 2xx reply that is not the server's answer is taken as success. Examples are a hotel or captive-portal login page, a reply cut short, or a verify reply that carries no registration token. Asking for a code can then move on to the code step when no code was sent. Entering the code can end with no token and no explanation. Both steps should say "Unexpected reply from the server" in their own error line and stay where they are, ready to try again.

Today the API layer turns any 2xx reply whose body is not JSON into a null value. Plain text, an HTML portal page, truncated JSON and bytes that do not decode all come out as null, the same as an empty or 204 reply. The sign-in screen probably reads that null as "code sent" and moves to the OTP step. On verify it gets nothing useful and has no clear way to report it. A `{}` reply is valid JSON but holds no registration token, so the screen itself has to treat it as no answer.

I am making the API layer fail such replies with an ApiException marked as an unknown outcome, with the message "Unexpected reply from the server". Only an empty or whitespace-only body or a literal JSON null stays a null result. That is better than having every screen sniff bodies itself. The login screen then needs to send that failure to the field-level error, mobileError for send-otp and otpError for verify, and not raise a toast. It must stay on its current step, keep Get OTP enabled, clear busy, and store no token. For the `{}` case it should raise the same message.

The tests should pin down that a portal page on send-otp leaves the mobile step showing the message. They should check that no toast appears, the button stays enabled, and exactly one request goes out, so nothing retries on its own. For verify, a portal page, a cut-short body and an empty object should each show the message in otpError. In each case the navigator depth should stay 1, the screen should remain on the OTP step, no token should be set, and the busy state should end.